On a case-sensitive filesystem, an installation whose drawings folder was created as "Blocks" (or another letter case) instead of the expected "blocks" finds none of its block drawings. Every block is then reported missing. The program should find the drawings folder whatever the letter case of its name. If a folder with the exact name exists, it should still be the one used.

The block library takes its folder path as given. FindBlockFile already matches block file names without regard to case, but only inside a folder that exists under the exact name. So if the folder came as "Blocks" while the path names "blocks", lookups fail. I'll add a free function that returns the folder itself when it exists. Otherwise it looks in the parent for directories whose names differ only in case and returns the first in name order, or the original path when none match. BlockLibrary::SetFolder will resolve through this, so Folder() reports the real folder. I prefer a standalone function over folding the search into FindBlockFile because the installer side also deals with a "Blocks" folder in another case, and the function is easier to test on its own.

Edge cases for the test: a regular file named "blocks" must not be taken for the folder. A directory like "BLOCKS.txt" must not match. A missing folder with no case variant comes back unchanged. When both "blocks" and "Blocks" exist, the exact name wins.